Picture names should match files whatever their letter case, as they do on the real platform. Today only the extension is matched loosely. The name part must match exactly, so asking for "MAIN.GRF" or "main" finds nothing, even though a user of the real platform would get Main.grf.

Opening a picture under any spelling should give the one document for that file, named as the folder holds it. Some folders here hold names that differ only in letter case, which the real platform never could. When the spelling asked for does not settle which of those files is meant, the user should get a clear bad-file-name error naming the files, not a silent guess.

Right now the resolver in the document collection compares the extension without regard to case but requires the stem to match exactly. The existing test pins that down. When "Up.GRF" and "Up.gRf" both exist, "Up.grf" resolves to the first in name order, and "up.grf" resolves to nothing. The command-line test relies on the same rule, expecting "MAIN.GRF" to fail with status 2. That is a deliberate divergence from the real platform, and it makes scripts written there break here.

I want a ranking rather than a flat case-insensitive lookup, because a flat lookup would have to pick arbitrarily among "Twin.grf" and "TWIN.grf". An exact full name wins outright, so "Up.gRf" and "TWIN.grf" open themselves. Failing that, files whose stem matches exactly and whose extension differs only in case keep today's rule of the first in name order, so "Up.grf" still gives "Up.GRF" and "Twin.GRF" gives "Twin.grf". Only when the stem itself matches only loosely do I fall back to case-insensitive candidates. If exactly one candidate remains, such as "main" giving Main.grf, it is the answer. If several remain, like "twin.grf" or "up.grf", I throw an Error with automation::errors::kBadFileName whose message says the names differ only in letter case and names the files. A name with no candidate at all, such as "Down.grf", still resolves to nothing.

Opening has to go through the resolved path, so "Up.grf", "Up.Grf" and "UP.GRF" all return the same document. That document's name is "Up" and its path is the file as stored, and only one document is open afterwards. The existing refusal of files in subfolders, above the folder, or elsewhere must keep working unchanged.

The tests should cover each spelling in a table under SCOPED_TRACE, checking either the resolved file or the error number and wording. The command test becomes "MAIN.GRF succeeds", plus a table that checks only the intended file is rewritten and the ambiguity error lists both twins. The picture selection form probably needs to list such twins once and warn about the others, and its test should be checked against whatever the host opens.